When a document's layout throws part-way, because some block fails with an error nothing catches, the document can keep a previous or half-finished layout. Painting and text search then act on geometry that no longer matches the content. A failed layout should leave the document as if it had never been laid out: nothing painted, nothing found.

The existing test already pins two cases: before any layout, and after content is added since the last layout, painting yields nothing. A third path is untested. The document is first arranged successfully, then arranging again throws from inside a section's Arrange. Whatever marks the layout as valid probably still claims the old one, or a partly built one. I need to check where the layout code sets and clears that state. The flag should be cleared before sections are arranged and set only once all of them finish. A catch-and-restore around the loop would work too, but it is easier to get wrong.

For the test, I add a BrokenBlock section whose Duplicate returns a copy of itself and whose Arrange throws std::runtime_error. The test arranges at 600 first, so there is a good layout to go stale. It then adds the block and expects Arrange to throw. After that, Paint must be empty and SearchText must return -1.